Some of the benchmark and application sources no longer match the project's automatic formatting style. Long argument lists, chained calls and initialiser lists are wrapped by hand, and include blocks are out of order. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in review and makes any format check fail. The sources should be brought in line with the configured style, with no change in behaviour and none in the benchmark's printed output.

In the benchmark main, three `std::printf` calls are wrapped in ways the formatter would not produce. Two are the column-heading lines for the silent-instrument table and the communication-monitor table. The third prints each row of the silent-instrument results. In the silent-instrument heading, the first line packs arguments up to `"message",` and is probably past the column limit. In the row line, `ratio` sits at the end of a line that is probably also too long. The monitor heading is under the limit but breaks before `"ratio"`, which a greedy packer would keep on the first line.

I will not hand-tune these. I will accept exactly what the formatter emits, so the file is stable under re-formatting. In the headings and the row line, only the break points move: the format strings, the argument order and the `allSilent`/`met` conditional expressions stay identical, so every printed column stays the same. The same pass has to cover the other sources that drift. That means sorting include blocks, collapsing an empty anonymous namespace, rewrapping the `traceLine` chains, the `ValuePadDialog` constructor and its tab-order array, and fixing the continuation indent of a ternary and of a `startSim` argument list.

The code does not change, so there is no new unit test. The check is that the formatter in dry-run mode reports nothing for these files, that the build is unchanged, and that the benchmark's table headings and row layout read the same as before.